The main window code is written straight against the Qt window class and the Wine registry module. It builds a Qt window with a bare `new`, hands it on as a raw pointer, and sets the font and reads the Dornavi folder through free functions of those modules. A button's visibility is a trailing `true`/`false` that is easy to misread. The application should instead talk to a window abstraction that does not depend on any toolkit, with clear ownership of the window. The Dornavi-specific folder lookup should belong to the application, so the window and registry layers stay generic and can be tested or replaced on their own.

Today `TBrisel::New` calls `window::SetDefaultFont` and takes the folder prefill from `registry::DornaviFolderPrefill`. It then creates the window with `new QtWindow(...)`, keeps the raw pointer in `oWnd`, and passes that same raw pointer to `window::ActivateAndWait`. Every helper (`AtarEnter`, `DefinirEntradas`, `DefinirEnlace`, `DefinirProceso`, `DefinirPaginas`, `DefinirBotones`) takes a `QtWindow&`, so the application code has to include the Qt window header. The registry module holds the Dornavi key and the rule for turning its value into a folder, which is application knowledge sitting in a platform layer. Ownership is also left unsaid: the Qt window deletes itself on close, and nothing in this file says who else may free it.

I want the helpers to take a toolkit-neutral `Window&`. A toolkit object, reached through `window::toolkit()`, should own the font default, create windows and run them. `NewWindow` returns a `std::unique_ptr<Window>`, and `ActivateAndWait` takes it by move, so the hand-off is visible in the types. `oWnd` still gets the raw pointer for the lifetime of the run and is cleared afterwards, as now. I considered making the helpers templates over the window type, which would avoid an interface. But the Qt header would still leak into every user, and there would be no single seam for a test double. The interface is cleaner.

For the folder, the Dornavi key and the rule move into the application as `kLlaveDornavi`, `CarpetaDelPrograma` and `CarpetaRegistrada`, declared in `Quendral/carpeta.h`. The registry module keeps only the generic pieces, `ReadDefaultValue` and `DefaultPrefix`. This file then stops including the registry header.

Two smaller interface points come with this. `DefineButton` loses its trailing `bool shown` (the old code passed `false` only for "Detener"). It gets a `window::Visibility` argument that every call states, so "Detener" is `Hidden` and the others are `Shown`, including the two "..." pickers. The separate `Width`/`Col` accessors give way to `Place(name)`, which returns a `Rect`. `DefinirEnlace` then right-aligns the link at 570 with `Place(...).width`. `window::CURSORHAND()` is still called as before, so it has to survive the move out of the Qt window source, probably into the toolkit header.

On the Qt side, the Qt window source no longer defines `SetDefaultFont` or `CURSORHAND`, and it takes `Qs` and a shared `ControlKey` from a text helper header. The font fallback to the Liberation faces has to move with `SetDefaultFont` unchanged. One thing needs a careful look: the window still sets `WA_DeleteOnClose` while the toolkit now receives a `unique_ptr`. The Qt `ActivateAndWait` must release the pointer to Qt's deletion or guard against a double free. The Enter bindings and the "Generar" and "Salir" lambdas capture `Window&`, which is fine only because the window outlives the wait. If "Generar" is running when the window closes, the existing `RunHoldingClose`/`OnHeldClose` path still has to set `lCancelar` and wait.

The tests should pin down these points. `Place` reports geometry relative to the page, not the window: a control at 10,30 on a page reads back as `Rect{10,30,200,19}` while its widget sits at 20,70. A fitted link can be right-aligned through `Place(...).width`. `Visibility::Hidden` keeps a button hidden. The registry tests move to `quendral::CarpetaDelPrograma`, `quendral::CarpetaRegistrada` and `kLlaveDornavi` with the same expected folders, including the `WINEPREFIX` case.